When the console runs headless, for example under ssh, nohup or a service manager, it can die for no good reason. A closed terminal sends SIGHUP. A reader that quits the pipe gives SIGPIPE. If it starts with standard output closed, its status lines land in some other file. It should keep running through all of these.

Today the Application constructor and the signal helpers only make SIGTERM and SIGINT quit the event loop cleanly. SIGPIPE and SIGHUP keep their default action, which ends the process. So a headless console killed off by a vanished ssh session or a closed pipe reader just disappears, taking the DMX output with it. I ignore SIGPIPE in the Application constructor for every mode, because a failed write should come back as EPIPE that the caller can handle. SIGHUP is different: a windowed user might expect hangup to close the program. So I ignore it only in a separate ignoreHangups that main calls for headless runs.

The second problem is closed standard streams. If fd 0, 1 or 2 is closed at start, the next open takes that number, and the status lines go into that file. I check each one with fcntl F_GETFD and open /dev/null, which takes the lowest free number. This has to run first in main, before anything else opens a file. A test should start the headless program with its stdout reader gone and check that it still serves HTTP.